The midnight-crossing tests only ever run against a folder's SQLite file. When a folder keeps its series on the PostgreSQL server, the lines ask about their own stored rows together, before the walk: the last reading a line catches up from, and the rain a running total's increments stored. Nothing checks that this path gets the two hardest midnight cases right. Those cases are a rain total whose stored increments must never be lowered by a later run, and a line that failed alone and must catch up from its own last stored reading. Both cases should pass on both stores. On the server, they should also confirm that no line sends its own select for those rows.

Today every test in this file is a plain TEST, so it runs only against the SQLite file. The tests find a row at a given hour with a predicate built inline: "abs(date_time - " plus vb::CStr of the hour's date, then "< 0.0001". That predicate works only where date_time is stored as a number. The server probably keeps it as a timestamp, where subtracting a bare double makes no sense. Before these tests can run on both stores, the hour lookup has to become store-neutral.

The shared test support already has what I need. testing::storedAt builds a predicate that matches a stored hour on either store, and the running-totals tests use it the same way. rowsFrom in the shared header now goes through dateSql with a one-second margin instead of subtracting 0.0001 from the date. So I replace every inline abs(...) predicate in this file with storedAt(hourTime(h)). That includes the tests that stay file-only, so the file reads one way throughout. Those tests keep their current behaviour.

To run on both stores, I move the two tests that matter onto a value-parameterized fixture, RunsAcrossMidnightOn. It derives from testing::OnStores and is instantiated over Store::File and Store::Server, named with testing::storeName. The running-totals file does the same, so I follow it rather than copying each test into a server variant. In each test, place(p) has to come right after the ProgramFolder is built, before siteRows and lastRunAt. Otherwise the site rows and the last run's time go into the wrong store. The other midnight tests stay as TEST, because their subject is not the ahead-of-walk selects.

In the rain test, the inner loop currently opens a fresh TestConnection for every hour it checks. I build one connection per run and reuse it across the hours. Opening a connection per query is wasteful against a server.

The main point is the assertions at the end. On the server, the line should find its last stored reading and the rain stored at its readings among rows asked for every line before the walk. So serverRan(testing::kSelectsAhead) should count two selects per run in the rain test, 2 * 2: its last time, then its rows. In the failed-line test it should count one per run, 4 in all, because flows keep no running total. Beyond the counts, none of the selects a line would send for itself should have run. The rain test checks every entry of testing::kOwnUnitSelects. The failed-line test checks only the first, the last-reading select, because no total is involved there. I check the kOwnUnitSelects counts on both stores and gate the kSelectsAhead count on GetParam() == Store::Server. That probably relies on serverRan reading zero for the file store. I still need to confirm that in OnStores.

Beyond the counts, the existing checks must still hold on the server. No stored increment is lowered. The day sums stay at 0.10 and 0.15, with stored[0] at 0.05. Every hour from -3 to 24 of the failed line is stored exactly once. The failed line's rows match the other line's from hour -23 on. A server answer that returned the ahead rows badly, for example missing the reading at the window's start that the first run stored, would show up as a lowered increment or a gap.